In the menus, flat layers such as the backdrop, the profile editor's page, the holding box and the top overlay get cut into or hidden by the depth of what else is drawn. Each should be drawn whole, in its own order, over what lies beneath, without disturbing depth for what follows.

The game's presentation can only clear the depth buffer today, through ClearDepth, which goes to the scene device's Clear with the Z-buffer flag. A clear puts the next layer above what came before, but depth testing and writing stay on. So a flat page is still ordered by depth against itself, and it leaves depth values behind for later drawing. The menu code is about to switch depth off around the container, the holding box, the top overlay and the editor's page. For that the Presentation interface gets a virtual SetDepthTest with a default that does nothing, and this class has to put it into effect on the real device.

I set kZEnable and kZWriteEnable together from the flag. "Off" means no reads and no writes, so the depth buffer stays as it was. "On" restores both, which is the state the interface describes for the start of every frame. As in ClearDepth, I return quietly when there is no current scene context or device.

A device-level test probably is not practical here. The fake presentation records each switch as "<depth off>" or "<depth on>". Tests should check that every off is paired with an on, and where the switches fall around each layer's render.